The server status dialog fails to open when the stored "last server" or "last database" registry values are not strings. This can happen if the registry is damaged or was written by something else. Instead of throwing, the dialog should open normally. Both server and database lists should still be filled from the recorded entries, with nothing preselected and no error shown.

Right now TGetServStatDlg::ReadServers calls reg.ReadString(kLastServerValue) directly to choose the current server. eServerNameChange does the same for kLastDatabaseValue. If either value exists but is stored as an integer, ReadString probably throws an ERegistryException. That exception escapes while the dialog is being shown, so the user gets an error message instead of the lists. A missing value presumably reads as empty already. A value of the wrong type should be treated the same way.

I'll add a small helper that wraps ReadString. It catches ERegistryException and returns an empty string, and both call sites will use it. I considered checking the value's type before reading, but that check would need to be duplicated in both places. Catching only the registry exception keeps the "treat as absent" rule in one place and lets other failures surface. With an empty name, FindIgnoringCase presumably gives -1, so nothing is selected, and the database combo is filled but not preselected.

The test should record a server that has two databases and write integers into both "last" values. It should then check three things: no messages appear, the server list is populated with an empty selection, and after selecting that server the database list is filled with empty text.